In the music-volume test in the MenuPlay suite, every step of the table carries its own expected action code. Every entry holds the same value, kActionMusicVolumeChanged. That field is repetition with no variation, and it makes each row long and harder to scan. The table should describe only what actually varies between clicks: which button is pressed, the resulting volume, the saved volume and the speaker icon.

The VolumesStepMuteAndRemember test walks a table of Step records. Each record has a button id, an action, the expected musicVolume, the expected savedMusicVolume and the speaker text shown on button 14. Each click on buttons 14, 10 and 12 is checked against s.action, but all five rows give the same kActionMusicVolumeChanged. So the action column adds noise and carries no information. It also hints, wrongly, that the action might differ per button. I'll drop the action member from Step and compare the result of clickButton directly against kActionMusicVolumeChanged.

The checks on the volume, the saved value and the speaker icon stay as they are. The sequence of steps is kept intact: mute at 60, "+" unmutes to 65, "-" back to 60, mute again, then unmute to 60. With the shorter initializers the rows fit a few per line, and the formatter will rewrap the loop header. Nothing outside this test depends on the Step struct. The test still asserts that every one of these buttons reports a music-volume change and that mute remembers and restores the previous level.